Writing large result files, hundreds of megabytes, is slow and uses too much memory. Each line takes a std::string copy and goes through the stream's formatted output with a small default buffer. Callers that already hold text elsewhere should be able to write it without copying. Output must stay byte-for-byte the same.

Right now OutputFile::line takes a const std::string&. It writes with out_ << latin1_text << "\r\n", so every record goes through the formatted-output path. Callers that build a record in a buffer have to turn it into a std::string first. The ofstream also uses its default buffer, so a huge file goes out in many small writes. I'll make line take a std::string_view and put the bytes straight in with sputn on rdbuf(). If either sputn returns short, the stream is set bad, and good() still reports the failure. ResultFile::line has to switch to string_view as well, and its callers need a look.

For the buffer, I'll keep a heap buffer of 1 << 20 bytes as a member. In open, it is passed with pubsetbuf only while the stream is not open, because the buffer has to be set before the file opens for the stream to use it. open_append probably needs the same treatment. A test should check that the bytes, including every CR LF, match exactly, and that a failed write still makes line return false.